Today a board round can be replayed and accepted even though the player never committed to their input while playing. Ticks and the end notice say nothing about which inputs came before them, so the whole input stream could be chosen after the fact. Each tick and the end should commit to the input so far. A tick should get back a value drawn only once its input is fixed. A round whose sent replay does not match what it committed should be refused outright. A refused round should stay refused.

Right now new_notice reads the body, calls board.store.add_notice, returns the seed for a start, and answers 204 for everything else. A tick gets nothing back. new_round checks the replay's status and header, then goes straight to the stored notices and the timing rule. Nothing links the replay's inputs to what the player had sent while playing. read_notice_body now requires a 64-hex digest on ticks and ends and refuses one on any other notice. The handlers have to act on that digest.

For a tick that the store accepts with 204, I answer with a value drawn by answer_tick, now that the input is committed. Testing mode skips the timing check there, so I pass !testing_waiver. I carry its final flag through, so a doomed round gets answer_final and not a retryable error. For an end, keep_end_digest records the last digest. Both handlers first ask round_refusal, and a refused ticket gets 409 final, so neither more notices nor a replay can rescue it. In new_round I run commitment_problem against round_commitments before any replaying, since comparing digests costs far less than simulating. A mismatch is 422 final. The store sets up the new tables in set_up_round_draws, and the store tests now drop round_draws and refused_rounds as well.

Tests should pin down several cases. A repeated tick gets the same value back, and it gets its value only after add_notice has committed the tick. Once a round is refused, every later notice and replay gets 409. A replay whose inputs differ from a committed digest is refused before the timing rule runs. The timing tests now use frames_between_ticks where they used fixed tick frames.